The headers and sources do not match what the project's clang-format style produces. Hand-padded trailing comments and over-long lines mean every format run rewrites untouched files, which buries real edits in review. The code should already be in formatted form, with no change in behaviour.

The learnpos header pads its trailing comments by hand. The two `extern FILE*` declarations use three spaces before `//`, and the `next` field of `learnpos_header` is pushed out to a wide column. The formatter wants two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. So the two externs line up with each other, and `next` stands alone. That is why each format run produces churn here and in the other headers.

I am reformatting to the formatter's output rather than loosening the style to allow free hand alignment. A style change would keep the drift going. The only place where hand layout carries meaning is the packed output-level enum, which gets clang-format off/on markers. Nothing semantic changes: the types, the defaults, `LEARNPOS_RECORD_BYTES` and `LEARNPOS_MAX_CAPACITY` stay as they are. The check is that the build and tests behave as before, and that a clang-format dry run reports no further changes.